Typed text with characters outside code page 1252, such as "✓" or an emoji, reaches the database unchecked through searches and other paths besides record fields. The user gets an obscure failure or a silently wrong match. Every path that takes typed text into the database should refuse it with the same message that record fields already give: name the offending character and the field as the user knows it.

Today only TextValueFault in the table code checks for this. It calls cp1252::canEncode to find the first bad position and takes two UTF-16 units when that position is a high surrogate, so an emoji shows whole. Then it formats sysmsg::CharacterNotAccepted with the character and the field's display label. Searches, look-ups, filters and procedure inputs have no such check. Copying those lines into each place would let the wording drift, so I'm moving the check into the Cp1252 routines as one function. It returns the message, or an empty string when every character fits. TextValueFault then just returns that result.

Callers that abort instead of returning a message get a thin wrapper that throws SysError, which needs Errors.h. The text search in BuildSearchSQL calls it before building the condition, with fieldLabel or else the column name. The "*" list-everything case skips it. Tests should cover a plain non-1252 character and an emoji shown as one character, and text that fits giving an empty result.